Every wizard page that talks to the cash register includes the whole generated driver type library and holds the full driver object, even though each page only uses a few groups of its members: fiscal storage, status, printing and so on. This couples every page to the entire driver surface and hides which driver features a page actually relies on. Each page should state and compile against only the driver parts it uses, with its behaviour unchanged.

Right now the close-FN page includes driver/LumeqLib_TLB.h and grabs driver::TZelvik& from GlobalDriver() in CloseArchive and ReadZ8Params. That reference exposes every property and method of the driver, so nothing records that this page only needs fiscal-storage calls, printing, reports, result checks and status. My plan is to go through the driver via a TZelvikView parameterised on member groups. The per-group headers under driver/members and ZelvikView.h exist for that purpose. This page needs TFNMembers, TPrintingMembers, TReportsMembers, TResultMembers and TStatusMembers. A small Driver() helper in an anonymous namespace builds that view over GlobalDriver(), so each call site changes only from the reference to auto d = Driver().

The view has to wrap the same global object and not copy its state. Property writes such as StringForPrinting or Date on other pages have to reach the real driver, and a short-lived Driver().Disconnect() has to act on it too. Putting Driver() in an anonymous namespace lets each page declare its own member list without link clashes. I'll do the same on the other wizard pages, each with its own set. The compiler is the main check. If a group is missing, a call like FNGetSerial or ReadTableString's underlying access should fail to build, so I still need to confirm that helpers such as ReadTableString and FNLastDocumentNumber don't quietly need more groups. Beyond that, a behavioural test should pin down that the close-FN flow issues the same driver calls as before.